The poll tests lean on the engine's internal bookkeeping. One standalone test primes the exchange status by hand, then checks the step counter and how many line events run when a reply is cut inside its text. The silence test also checks the status and retry counter. These checks break whenever the exchange state is reorganised, even though nothing the operator sees has changed. The tests should pin only observable behaviour: what is shown, what the device receives, and whether the silence watchdog runs. Coverage of a reply cut mid-text must stay.

Today `Poll.returnsInsideTheReplyTextAndTheNextPollCompletesIt` sets `rig.gesrs.Status = 1` itself to imitate a finished exchange. It then feeds "\x06\x02HE" and asserts that `rig.gesrs.etape_Rs232` is 2 and that `rig.events.calls()` is 0, because the early return skips the end of the pass. The silence test also asserts `gesrs.Status` and `gesrs.nbessai` equal 1. Those are implementation details. The real guarantees are simpler: a poll that meets a cut returns at once with nothing shown, `Timer_car` stays enabled so the device's instruction waits for the rest, and the next poll completes the reply.

The `OperatorExchange.cutOffInsideTheReplyLeavesNoTailForTheNextPollToShow` test already runs a real exchange up to the point where the reply is resent whole. That gives the correct starting state without touching `gesrs`. So I fold the scenario into it instead of keeping a separate test. I resend the reply cut inside its text with `whole.substr(1, 2)` and poll. I check that the timer is still enabled and nothing is shown. Then I deliver `whole.substr(3)`, poll again, and expect "HELLO" to be shown. I also expect `acksReceived()` to reach 1, not 0, and the timer to be off. The ack count through the fake device replaces the old check on `port.written()`, which is the same fact seen from the device side.

The `gesrs` field checks come out of the silence test. Its one-pass event count and the empty captions stay, since those are what "ends quietly" means. The cut point matters: offset 1–2 lands inside the text after STX, which is the case the deleted test covered. The state left by the first cut must also not leak a tail into the resent reply, and that is probably why the combined test is the right home for it.